Each work window installs itself as an application-wide event filter so that Ctrl+A through Ctrl+M reach the window's own menu entries even while a text field has the focus. As a side effect, the window's general event filter, which also handles resizing the work area, is called for every event in the whole application, from every window. I want the work window to see only the events it is really watching. The shortcut behaviour must stay exactly as it is today, including with several windows open, and must stop cleanly when a window closes.

Today the constructor of FinestraLavoro calls qApp->installEventFilter(this), and FinestraLavoro::eventFilter does two unrelated jobs. First it looks for ShortcutOverride: when the target widget belongs to this window, the modifiers are exactly Control and the key is in the range A to M, it looks up the action "fin" plus the letter's position. If that action exists and is enabled, it ignores the key event and returns true, so the text field does not claim it and the shortcut fires. Then, for every other event, it checks whether the target is area_ being resized so it can call resize_->ResizeControls(), and then passes the event to QMainWindow::eventFilter. Because the window is an application filter, that second path runs for every event of every object in the program, multiplied by the number of open windows. It is wasteful, and anyone who later extends this eventFilter inherits an application-wide stream they probably did not expect.

I'll move the shortcut logic into a small private QObject in the anonymous namespace, next to comandoArchivio. It takes the window as its parent and installs itself on qApp in its constructor. The window just creates it with new and keeps only its area_ filter. I prefer this to leaving the filter on the window and returning early on non-ShortcutOverride events, because that still routes every application event through the window's virtual eventFilter and keeps two jobs in one place. Parenting the helper to the window ties its lifetime to the window. When the window is destroyed, its child is destroyed too, and a destroyed QObject is no longer consulted as an application filter, so nothing needs explicit cleanup. The helper keeps a typed FinestraLavoro pointer so it can call azione(). That call probably needs azione to be reachable from outside the class, which I still need to check in the header.

The conditions must stay the same: exact Control modifier with no Shift or Alt, keys A to M inclusive, the w->window() comparison so a helper only acts on its own window's widgets, a missing or disabled action falls through to the field, and false is returned for everything else. With several windows, each has its own helper, and only the one whose window matches takes action.

Tests should check that Ctrl+A in a focused line edit triggers fin1 when it is enabled and selects all when it is disabled. Ctrl+N and Ctrl+Shift+A should stay with the field. A second window's fields should not be affected by the first window's actions. Resizing the area should still call ResizeControls. Closing a window should leave the other windows' shortcuts working.